The card emulator cannot script a polled request. Erases, verifies and busy modules are polled until their status changes, but each poll gets the same fixed answer, so driver loops that wait through "running, running, done" cannot be tested. I want a card state key to hold a comma-separated list of answers, such as `cardemu ctl set 0 erase_states 3,3,0`. Each request takes the next answer, the last answer then repeats, and `get` shows what is left. A malformed list should be refused and leave the current script in place.

Today a request handler reads its state keys and answers the same way every time. The only way to vary answers over time would be a separate counter in each handler. I would rather have one shared helper, `script_next(card, key, settled)`. It pops the first item of a comma-separated key, leaves the last item in place so it keeps answering, and returns `settled` when the key is empty. Because the remaining list lives in the key itself, `cardemu ctl get` shows exactly what is still to come, with no hidden cursor. `EMU_SCRIPT_KEY` then registers such a key with no default and with a validating setter, so any handler can take part.

The setter, `script_set`, needs care. It parses with `strtoull` in base 0, so `0x10` is accepted as 16. That call also wraps `-1` silently, so I reject a leading minus explicitly. I also refuse empty items (`4,,0`, a trailing `4,`), non-numeric text, values above 4294967295 and any errno. An empty value skips the loop and is accepted, which clears the script back to the settled answer. A refused value must not touch the stored key.

To test this end to end over grell, I use a diagnostic opcode, OP_SCRIPTED on EP_DIAG. It reads `diag_script` and answers 0 when no script is set. The handler and the key registration probably still need adding next to the existing diag handlers. The test should pin down several things: the settled answer before any script; the answers given in order; the last answer repeating; `get` showing "7" after the earlier items are used; a new script starting over; each malformed form being refused; and a refused script leaving the previous one in place.